On high-DPI displays the flags beside the language names on the installer's start page stay at their 96-dpi pixel size. They look tiny and blurry, and they do not follow the window when it moves to a monitor with a different scale. The drop-down list's width also keeps a fixed pixel margin, so at higher scales the names can crowd the flags. The flags should be drawn crisply at the current scale, including after a DPI change while the installer is open, and the dropped list should stay wide enough for flag plus name.

Today `OnInitDialog` gives the combo an image list with 18 × 12 cells, fixed and 24-bit. `FillLanguages` then loads each flag icon with `LoadImageW` at 16 × 12, adds it to `languages_.images()` and inserts the item with the returned index. So the icon is requested at a size different from its cell, and nothing takes the window's DPI into account. `FitDropDownWidth` measures the widest name and adds a fixed 30 pixels. Once the window is at 150 % or 200 %, the cells, the icons and that margin are all too small, and nothing rebuilds them when the DPI changes.

Building the flags inside `FillLanguages` is the wrong place, because it runs once and mixes inserting items with loading pictures. I want a public `ShowFlagsFor(dpi)` that the frame can call again on a DPI change. It builds a fresh image list with cells of `ScaleToDpi(18, dpi)` × `ScaleToDpi(12, dpi)`, loads every listed language's flag at exactly that size, records each index in a `flagImages_` array, and swaps the list in. Loading at the cell size means Windows picks the matching picture from the icon group instead of stretching one, so the flag resources have to carry 27 × 18 and 36 × 24 pictures beside the 18 × 12 one. Replacing the whole list is simpler than trying to resize the existing one in place. Because the indexes are kept, any items that already exist just get `SetItemImage` again. `FillLanguages` then only uses `flagImages_` by position, which lines up because it walks `kListedLanguages` in order and inserts at increasing positions.

Some edge cases. A missing flag still has to leave the item without an image, so the recorded index is whatever `AddIcon` returns for a null icon, probably -1. The header should say so. On the first call from `OnInitDialog` the combo is still empty, so the re-fit is skipped and runs after `FillLanguages` instead, which is why `FitDropDownWidth` now takes the DPI and scales its 30-pixel margin. The loop over items assumes the count never exceeds `kListedLanguages.size()`, and that holds because only those languages are inserted.

Elsewhere, the frame needs to react to `WM_DPICHANGED`. It should let the dialog take the suggested size first, then post itself a message that calls `start_.ShowFlagsFor` along with redrawing its own banner and small icon. The about box needs its icon redrawn for the DPI the same way. The page's header has to declare the new method and the array, and this file needs the DPI helper headers.

A test should pin down the resources: each flag's icon group holds three 24-bit pictures of 18 × 12, 27 × 18 and 36 × 24, each image resource is the flag's own, and each loads at its size. It would also be worth checking that after `ShowFlagsFor` at a higher DPI every item still points at the right flag image.